The blank-file test in the tag scanner suite passes its audio fixture format through a data column typed as the fixture format enum, and marks the "no fixture" rows by forcing -1 into that enum. Qt's data-driven tests need column types the meta-type system knows, and -1 is not one of the enum's formats, so this data table is fragile at best and probably does not build. The test should compile and run every row, with the "nothing but zeros" case expressed plainly.

Right now blankFile_data declares the "format" column as AudioFixtures::Format and sets the sentinel "none" to AudioFixtures::Format(-1). QTest::addColumn and QFETCH need the type known to Qt's meta-type system, which a plain fixture enum probably is not unless it is declared for it. Separately, -1 is not one of the enum's formats; it only means "no fixture, just zeros", and converting it to the enum type is questionable if the enum has no fixed underlying type and all its values are non-negative.

I could declare the enum as a meta-type in the fixture header, but that touches shared test code for one table and still leaves the out-of-range sentinel. Making the column a plain int is simpler: -1 becomes an ordinary value, the real rows pass int(AudioFixtures::Mp3Id3v24) and int(AudioFixtures::Flac), and blankFile converts back with AudioFixtures::Format(format) only inside the music branch, where the value is always a real format. The non-music rows never reach AudioFixtures::make, so -1 is never turned into the enum. I'll add a comment on the column saying what -1 means, since an int column hides that.

Nothing else in the test's behaviour changes: the names, zero counts and music flags stay as they are, and the check that the fixture path is not empty stays. The rows to watch are the zero-only ones such as the pre-allocated 1 GiB mp3 and README, which must still skip fixture creation, and the padded mp3 and flac rows, which must still build a real fixture and be reported as music.